In the picture viewer, the bottom bar and the open description panel lie on top of the picture. The lower part of every page is hidden behind them, including the captions that album pictures carry along their bottom edge. A picture should sit in the part of the page that is actually visible. With the panel open, that is the space above the panel. With the panel folded, it is the space above the bar. With the bars hidden, the picture gets the whole page. The picture should follow along while the panel folds or the bars fade.

Today `setBarHidden` fades the bar views and `midBarView_` and toggles the status bar. `showDetail` animates the panel to its target frame. Neither one tells the pages in `bigImageGridView_` that anything about their bottom edge has changed. Each `PictureView` fits its image to the full page, so whatever the bar and panel cover is simply lost. On album pictures that lost strip holds the caption.

The fix is to give each page a bottom inset that it fits its image above. `PictureView` needs a `setBottomInset`, and I still have to check that it re-fits the image when the inset changes. The inset has to come from the page's own text, not from the panel's current frame. The panel describes only the current page, while neighbouring cells in the cache belong to other pages whose exif text may be longer, shorter or empty.

So I move the picture-to-exif lookup out of `setDescriptionWithInfo` into `panelTextAt(page)`. I add `openPanelHeight(text)`, which measures the way the panel's label lays out: `TextMetrics` with the label's font and line break mode, width `screenSize_.width - 2 * kPanelInset`, and `kPanelWrapLimit` as the height bound. It clamps the result to `kPanelTextLimit` and adds the two insets. `coveredBottom` returns 0 with the bars hidden. Otherwise it returns `kBottomBarHeight`, plus the open panel height when the panel is unfolded. A page with no exif text gets no panel height, so only the bar covers it.

`setDescriptionView` should size the panel through the same `openPanelHeight`, so the inset and the real panel cannot drift apart. I still need to confirm that `ViewUtil::heightOfText` and the `TextMetrics` call agree. While I'm in that code, the old version only ever turned scrolling on. A short text shown after a long one left the scroll view scrollable. Setting it to `textHeight > kPanelTextLimit` each time fixes that.

`coverPictures` walks `cellCache()` and sets the inset on each `PictureView`. I call it inside both animation blocks so the picture moves together with the panel or bars. In `showDetail` I compute `folded = !isDetailFold_` before animating, because the flag probably flips only in the completion handler. The animation block captures `this`. That is probably fine, since it runs while the controller is alive, but it's worth a glance. Cells that are created or reused later also need the inset when they are configured, or a freshly scrolled-in page will ignore the covers. I have to find where cells get configured and apply `coveredBottom` there too.

Tests should pin several things down. The failure picture is centred in the page above the bar: 319 × 479 pages with the bar over the last `kBottomBarHeight`, so its top edge is `(479 - kBar) / 2 - 40`. A picture with a caption band keeps that caption in sight above the open panel. Folding the panel lets the picture grow down to the bar alone. Hiding the bars gives it the whole page. A picture with no panel text shows the fold button as inactive.